Serial port handling on Linux has three problems. The port settings file goes under TMPDIR or plain /tmp, a shared place, when it belongs in a folder only the current user can reach. While a station probes a serial port, its normal read handling can consume the scale's reply, so the probe misses it. And when auto-detection re-tests the port already in use, a device path outside /dev loses its folder, so the wrong device is tested. The port settings should stay private to the user, and detection should recognise the device that is actually connected.

Right now `PastaTemporaria` builds its BORVESTA folder from TMPDIR, or /tmp when TMPDIR is empty. It calls `mkpath` and accepts whatever folder is already there. I want the base to be `QStandardPaths::RuntimeLocation`, which is the user's own 0700 runtime folder. If that comes back empty, I fall back to a cache folder under the home directory, not /tmp. Creating the folder is not enough: BORVESTA may already exist with looser permissions, so after `mkpath` I set it to owner read, write and execute only. A test should point XDG_RUNTIME_DIR at a temporary directory and create BORVESTA there beforehand with group and other bits set. It should then check four things: the returned path, that the current uid owns the folder, that group and other bits end up cleared, and that the owner can still write to it. After that, writing a port INI into the folder should work.

`TestarPortaSerial` opens the station's own `QSerialPort` and waits for data over up to 31 passes. Waiting runs the event loop, so the station's readyRead slot can drain the bytes before the probe reads them. A `QSignalBlocker` on the port for the length of the probe fixes this. When the function returns, the blocker goes out of scope and normal handling comes back. I'd rather do that than disconnect and reconnect slots, because the probe doesn't need to know which slots are connected.

`DetectarPortaSerial` passes `QFileInfo(porta.portName()).fileName()` on as the current port. `portName()` gives a /dev device back without its folder, but it gives any other path back whole, and taking only the file name then drops that path's folder. A small helper fixes this. It returns an empty or absolute name unchanged and puts "/dev/" in front of a bare one, so the full current path is re-tested. I still need to check how `caminhoDaPorta` treats a name that is already absolute.